When a cash book of another year is opened, for example a 2021 book while today is in 2026, the ledger's date box and the two-date window still start on today's date. That lies outside the book's year, so no movements show. Both should start on days inside the book's working year.

Today openBook loads the date list, the day figures, the movements and the summary, but it never touches the picker date. So the picker keeps today even when the book's working year (session_.CalismaYili) is another one. The two-date window is also seeded with the thirty days up to today. The cause is that nothing ties these starting dates to the working year. I will add a free function, startingDay, which is pure and easy to test. It returns today when today lies in the working year. Otherwise it returns the day the ledger shows, if that day lies in the year, and failing that 1 January.

openBook should call setPickerDate only when the picker's year differs from the book's, so a date already in the year stays. I also add a bookOpened signal. The program connects it, along with bookSwitched, so the two-date window can move into the year. Days the user picked must stay. Tests should cover each branch of startingDay: today in the working year, a shown day in that year, and the 1 January fallback for an invalid shown day or a shown day from another year. They should also check the empty-book movement window, which starts on the ledger's date.